Deleting an entry whose office document is still converting can freeze the UI. The handler cancels its worker and then waits on it with no limit. If the office is slow to die, or pages are still being drawn, that wait holds the UI thread the whole time. A document queued behind another conversion is worse: it keeps waiting for its turn even after it is cancelled, so the UI waits on a conversion that has nothing to do with it. A stop should return quickly. A cancelled run should end on its own without starting an office, and the conversion ahead of it should carry on.

Today TOfficeHandler::StopWorker calls Cancel on the worker thread and then a bare wait(). That wait serves no events and has no bound. For a run the converter is actively polling, this is fine. The trouble is the cases where cancelling does not end the thread promptly. One is an office that takes its time to exit after being killed. Another is the worker having already got the PDF, so it goes on rendering pages regardless. The third is the worker sitting in OfficeConverter::Run on the static QMutex that serialises office runs. That lock is taken unconditionally, so a cancelled run waits until whatever conversion is ahead releases it, which can be up to that run's whole time-out.

I'll fix each source separately. In the converter, the QMutex becomes a std::timed_mutex behind a small accessor. The run tries to lock it in kPollMs slices and checks the cancel flag between tries, returning Cancelled at once ("cancelled while waiting for the office") without ever starting an office. In TOpenFileThread::Convert, I check mCancel after a successful conversion so the thread doesn't go on to render pages nobody wants. In StopWorker, the wait gets a deadline of a quarter second. If the thread hasn't finished by then, the handler lets go of it. I release the unique_ptr and connect finished to deleteLater. I capture the shared run in a lambda tied to destroyed so the done event it sets outlives the handler. If the thread finished in the gap, I call deleteLater directly.

Just dropping the wait entirely and detaching would be simpler. But then the common case, a run that ends within a poll, would leave stray threads around, and deterministic cleanup is worth the short bound. Waiting longer instead would only move the freeze, not remove it. Cancelling the run ahead is wrong too, because that conversion belongs to someone else and should finish.

There are edge cases. The released thread still holds the converter shared_ptr, so the converter lives until deletion, which is correct. Deletion needs an event loop on the UI thread, and the test has to pump events to see it happen. The race between wait timing out and the thread finishing is covered by the isFinished check. The header comments for Open and ConvertToPdf need updating to describe the bounded wait and the immediate end while waiting for a turn.

I'll add two tests. The first uses CancelledConverter with an endsAfterMs delay of 3000 after it sees the cancel. A handler reset from a zero-delay timer during Open must take under 1000 ms, and the converter must not have ended yet. After pumping events, the converter's use_count drops to 1 and ended is true, which proves the worker was deleted after finishing.

The second test is real-converter. It uses a fake soffice and a Python shim that logs its work folder and then sleeps. A first conversion on a std::thread holds the office turn. A handler then opens a second document, with TMPDIR pointed at a test folder so its dorvessa-office-* work folder, and the OfficeDocument.py inside it, shows it has reached the wait. Resetting the handler must take under a second, the work folder must disappear, the run ahead must still be going, and only one office may have started. Finally I cancel the first run and expect Cancelled from it. The test skips when no Python with the bridge is available.